The registration and change-profile pages are out of step with how accounts work now. Stored passwords are hashed, so the change form can neither display the password nor compare it as text. The start page's "Change profile" puts the password in the address. Members in the chat cannot reach their profile from the chat window without retyping the password. The post creates new accounts even when registration is switched off, with no field lengths, no reserved or online names, and no limit on wrong passwords or new accounts per address. Please bring these pages in line with the login rules.

Today `page_register` shows the change form when the address carries `?username=` and `&password=`. It reads the account file, compares the stored `Password` value as text with the typed value and its decoded form, and fills `<!--$pass-->` with the stored value. `registration_post` compares the decoded `&Old=` field as text with the stored password, then calls `write_account(folder, name, fields)`. That call returns only success or failure. Now that account files hold a salted hash, both comparisons stop working, and filling the form with the stored value would print the hash. A wrong password costs nothing, and the post has no view of where it came from. A post with `&cw=1` creates an account even when `allow_registration` is off.

I want one place that decides whether a proof opens an account, and I'll use it for both the form and the post. It accepts the account's password, typed or encoded, through `account_password_matches`, so I never read the hash myself. It also accepts the key of a place whose member holds that account online: I match `name_fold` and `key_matches` under `ChatState::Hold`. Every attempt first asks `login_allowed` on the shared `LoginBounds`, keyed by address and typed name. Each failure, including an empty proof, is recorded with `note_failed_login`. The page then shows the same texts the chat entry uses for these cases. A separate counter only for these pages would let someone try passwords here that the chat entry refuses, so the limit has to be shared.

The change form no longer shows any password. `<!--$pass-->` starts empty, meaning "keep the stored one". The proof travels in a new `<!--$old-->` marker, so the template needs that marker. The start page's "Change profile" should post to `registresult.htm?change` with `UserName=` and `&Password=` in the body, so the password stays out of the address. I'll handle that in `registration_post` before the normal registration path. The address form still works for the chat window's Profile link, which carries the place key. Names are checked with `user_name_allowed` on the raw text, then decoded before `find_account_path`. The plain new-account form now fills every marker with neutral defaults: `@` for the e-mail and the third sex option checked.

Every post must pass `request_from_this_site` first. Password, e-mail and "About me" are limited to 60, 120 and 250 characters, counted as UTF-8 characters and not bytes. A change to an existing account goes through the proof and then `write_account(..., false)`. A new account must pass all of these checks:
- `allow_registration` is on, whatever `&cw=` says;
- the name passes `account_name_well_formed` and does not start with a dot;
- it is not reserved by any room's admin text;
- it has no lookalike account;
- it is not online now;
- the address is still under `max_registrations_per_hour`;
- the password is not empty.

Then `write_account(..., true)` runs and I record the registration only when it reports `kWritten`.

Elsewhere, `page_register` and `registration_post` now take the client address, so their callers must pass it. `write_account` must accept the new-account flag and return `AccountChange`, whose `kExists` result handles two new accounts racing for one name. The start page template needs its form changed as well.

Tests should pin these down:
- the change form for bob shows an empty password field;
- a changed account still logs in through `check_account`;
- an over-long field gets its own refusal page;
- a reserved name, an online name and closed registration are each refused on the post;
- repeated wrong proofs reach the "too many failed logins" page;
- per-address registrations hit their limit;
- a post from another site is refused.